When a profile reload arrives while a save is still waiting to rewrite the profile, the readings that save holds are not handed back. A second picture can be lost or written twice. The reload should release those readings so each picture lands exactly once.

The test fixture is TwoLocationSave. A save that cannot rewrite the profile (dalmir.ini, which the test keeps from rewrite) keeps waiting and holds the readings it collected. While it waits, the second dropped file stays in place, so it is probably not consumed yet. Then a RELOAD file appears in the input directory. The reload reads the profile again, and as things stand the waiting save seems to keep its lines as pending output. Those lines can then be written by the old save and also by the picture the reload rebuilds, or dropped altogether. The fix I want is that a reload cancels the waiting save, takes its lines back, and lets the profile read pick the picture up again. I prefer that to finishing the save first, because the profile may still refuse the rewrite.

The test I add pins this sequence. I store and load the profile, drop one gauge and tick, then block rewrite of the profile and drop a second gauge. After a tick the second file still exists. I then allow rewrite, write RELOAD and tick twice. At that point the second file must be gone. A third drop follows, and ExpectEachPictureOnce(rising) must hold: no duplicates and no gaps. The reload handling still needs a look for where the waiting save's readings live and how they are returned.